The settings file name "/benchterm.ini" is spelled out as a literal in several places: the main window's port setup, startup's registry config read, and the serial-open failure message. If any one of them drifts, ports and factory-registry settings would be read from different files. The name should be defined once and shared.

Right now MainWindow passes `p.files->path(QStringLiteral("/benchterm.ini"))` to `m_port.setPortsFile`. main() builds the same path for `readRegistryConfig`, and the open-failure hint in `tellOpenFailed` builds it a third time when it tells the operator where to put the [ports] lines. All three mean the same file, which holds both ports and the factory registry. Nothing ties them together except the matching text. The `file` namespace in state/Limits.h already collects the other fixed file names (`testConfig`, `eraseScript`, and so on), so the natural fix is a `file::settings` entry there, used everywhere, rather than a separate helper or a new header.

Each user needs Limits.h included. MainWindow also needs it, which it does not include today. The value has to stay the same string with its leading slash, because `files.path` joins it to a folder the same way as the other entries. A test should check that the ports file, the registry config and the message text all resolve to the same path. I should also grep for any remaining "benchterm.ini" literals.